The MQTT settings code is named "publish settings" (type, loader, saver, file-name constant and header), but the file it reads is ratemon_mqtt.ini and the dialog is the MQTT dialog. The mismatch makes the code harder to find and read. The naming should match the MQTT terms used everywhere else, and behaviour must not change.

StationLink::open builds the settings path from the station folder and kPublishSettingsFileName, then calls loadPublishSettings on it. It turns each PublishSettingsIssue into a LinkNotice kind: Unreadable becomes SettingsUnreadable, UnknownLine becomes SettingsUnknownLine, and anything else becomes PasswordExposed. It then reads url from the loaded PublishSettings, and a url given in the choice takes precedence. I am renaming the whole family to the Mqtt prefix. That covers the struct, the issue enum, the loaded wrapper, the load, text and save functions, the constant and the header, which moves to mqtt_settings.h. The old names were only ever about MQTT anyway. I am doing a rename rather than adding aliases because aliases would leave two names for one thing.

The file name "ratemon_mqtt.ini" stays the same, so existing installs still find their settings. The mapping from issues to notices and the url fallback are unchanged. Every caller has to change at the same time: WindowStation::showMqttDialog, the test main that writes an mqtt url, and probably others that I still need to search for, including any build file listing the header. No new test is needed beyond the existing ones building and passing. A load and save round trip and the notice mapping should stay covered.